There is no way to add or remove network cameras in the user's configuration from the command line. Users want to pass a camera line to add, or a camera name to remove, with an error message if it fails. The edit should run before any commands. If no commands follow, the program should exit without starting the panel.

Right now LibraryCommands only runs device commands through run and runAll. Nothing on that path touches the network camera configuration. CommandLine will carry a cameraEdits vector, where each CameraEdit has an add flag and some text, and main needs one call to carry those edits out. I'm putting editCameras beside runAll as a static member so main can call it before the InstanceServer claim and before any device is opened. Editing the config doesn't need a device, so making it an instance method in the style of run would be the wrong shape. Each edit converts its text to std::string and calls NetworkCameras::add or NetworkCameras::remove. The loop stops at the first failure, just as runAll does. The failure is reported as Outcome::failed, with the error prefixed by "--add-camera: " or "--remove-camera: " so the user knows which option was rejected.

The order of the edits matters, because an add followed by a remove of the same name should work. main returns the outcome when an edit fails or when there are no commands to run. The running panel probably picks up the change through its own file watcher. Tests should check three things: a successful add followed by a remove, that a failure stops the later edits, and that the prefixed message text is right.